Some wrapped statements in this test file, and in related sources and tests, break long string concatenations and call arguments at odd points. That leaves them out of step with the formatter's layout and makes the 7z wrapper scripts harder to read. The code should be laid out as the project's formatter would lay it out, with no change in behaviour.

In the test that stops a run and expects the archive unchanged, the fake 7z script is passed to writeFile with its second line continued under a deep hanging indent. The ASSERT_EQ around runArchiver also splits off .outcome onto a line of its own. Both read as hand-wrapped rather than formatter output. The cause is layout only. The strings, the fifo setup, the chmod and the runArchiver arguments all stay exactly as they are. So the fix is to reflow. The script string goes on its own line after the path argument, and the runArchiver call with .outcome sits whole on one line inside ASSERT_EQ.

I prefer letting the formatter's choices stand over hand-tuning new breaks, because otherwise the next format pass would undo them. The same reflow applies in the other changed places, which are the customize test's 7z wrapper, its stop message, its table of cases and its final zip check, the warning text and the CLI stop message. No test needs adding. What matters is that every adjacent string literal keeps its exact content, so the script bodies and user messages stay byte-identical, and that the existing tests still pass.